When the window is shown zoomed, the picture buttons do not follow. Their face, border and focus frame are painted at the original pixel size in the corner of a larger widget. The face should grow with the zoom as crisp whole-pixel blocks, the same way surfaces, frames and check boxes do, so that the window looks consistent at every zoom level.

Today PictureButton::paintEvent paints in widget pixels. It draws the border with drawRect over rect() shrunk by one, clips to rect() inset by the border, draws m_shown at the inset point, and places the focus frame three pixels inside rect(). None of that knows about the zoom, so on a zoomed window the face stays small. The other controls are moving to one approach: read zoomOf(*this), scale the painter by that integer factor, and work in an unzoomed area of width() / zoom by height() / zoom. I follow the same approach here so the picture stays in logical pixels and each of its pixels becomes a block.

Under a scaled painter a one-pixel pen would not give a clean block outline, so I use the shared drawOutline helper instead of setPen and drawRect. I draw the image into a target rectangle of its own size so that it scales with the painter. The clip still cuts a face larger than the button instead of shrinking it. A test should check that a zoomed button shows each face pixel as a zoom-by-zoom block, with the border still intact.